Reports written during a cutting run (interference, alarm, cutting-limit) quote the current NC line and, inside a subprogram, the subprogram's name exactly as read. An NC file or a name can therefore put raw control bytes into these reports, such as an ESC sequence or a C1 control. Whoever opens the report in a terminal or viewer then gets those bytes acted on instead of seeing them. Quoted text should have its control characters shown as visible escapes, judged by the report's language. English reports read as UTF-8. Japanese reports read as cp932, and a genuine cp932 character must stay intact.

Today `LineWithEnd` copies the NC line byte for byte and only appends a missing line feed. `LinePrefix` joins `level.Name` directly into the "name:line:" prefix. `WriteRadiusOffsetAlarm`, the interference report and `WriteCuttingLimitLine` all build their entries from these helpers, so an ESC, a BEL or a lone 0x9b in the program goes straight into alarm.txt, interference.txt or limitp.txt. The existing alarm test even relies on this: its comment says NC bytes pass as read, and a cp932 comment shows up unchanged.

Which bytes count as control characters depends on how the report is read. In English I treat the text as UTF-8. C0 controls, C1 controls (including their two-byte UTF-8 form, such as 0xC2 0x9B) and bytes that are not valid UTF-8 become `\xNN`. Valid UTF-8 such as 0xC3 0xA9 stays. In Japanese the text is cp932. There 0x9B after a lead byte of 0x81 is the second half of a character, not a control, so the pair must stay whole, while a following ESC is still escaped. I plan to use the existing `EscapeControlCharacters` with a `TextCoding` from `CodingOfLanguage(EnglishMode != 0)`. I will not escape once at the stream level in `Put`, because that would also hit the report's own line feeds and its fixed Japanese headings. Only the quoted pieces need it.

I will therefore give `LineWithEnd` and `LinePrefix` an optional coding, with a small `Quoted` wrapper. `LineWithEnd` strips a trailing '\n' before escaping and adds it back afterwards, so the line's own terminator is never turned into `\x0a`. `PositionText` passes no coding: it feeds the log, which does its own escaping, and escaping twice would turn backslashes into noise. A `ReportPosition` helper and `ReportCoding(links)` cover the writers that hold `RunReportLinks`. `WriteCuttingLimitLine` receives the reports, the `NcContext`, a pose and the measured value but no `RunReportLinks`, so it gets an explicit `TextCoding` parameter. Its caller in `CheckCuttingLoad` passes `CodingOfLanguage(w.Pass.ReportLinks.EnglishMode != 0)`.

The same problem exists wherever a path is quoted. The verify report's `$NC`, `$TTL`, `$CTL` and `$MTL` keys and its header line will escape via a new `NameCoding` in `VerifyFacts`. The length report's first line gets the same treatment from the app's language. The headless host also gains an `Escaped` helper for its log. I still need to check any other writer that quotes NC text, whether it goes through these helpers or copies the text directly.

In this test file, the existing cutting-limit calls need the new argument, and `TextCoding::kUtf8` fits them. The alarm test needs `w_.EnglishMode = 0` set before its cp932 line. Otherwise 0x8A 0xD6 would be escaped as invalid UTF-8 and the golden file would no longer match. Its comment should say that the pass-through only holds in Japanese.

A new test should pin down three lines in the interference report. The first is an OSC title sequence with ESC and BEL in English. The second mixes an encoded C1 CSI, a bare 0x9B and a valid é in English, and only the é survives. The third is a cp932 character whose second byte is 0x9B, next to an ESC, in Japanese. Each case should check the whole "12:" entry under the report header. A last check should put ESC inside a subprogram name and confirm that limitp.txt begins with the escaped name, then ":3:X".